The enum that says whether a DOS program runs headless or in its own window is named for a generic "DOS screen". Nothing else about it says that it only concerns how DOSBox is started. Rename it so the name states that it belongs to DOSBox runs, across every caller and test, with no change in behaviour.

Today TDosScreen, with the values Headless and Window, decides how DOSBox is set up. Headless adds dummy SDL video and audio drivers and turns sound off. Window makes the batch end with PAUSE when WaitForKey is set. The console window also uses it: takesInput_ is true only for a windowed run, and only then does the console skip becoming the latest tool. The name reads like a property of any DOS program, but it only shapes the DOSBox call, so I rename it to TDosBoxScreen. A namespace or an alias would keep the old name alive and keep the confusion.

It is a pure rename. It has to reach the declaration in the DOSBox header, TDosBoxRequest::Screen, TDosBoxRun::Prepare, and the ComposeDosBoxCall and Batch checks. It also has to reach TProgramRun::Start and StartUnderDosBox, WinExec, TConsoleWindow::Run with its default of Headless, ComposeRun's Window, the AskDosBox request and the headlessOrWindow test rows. Those tests are cast to int and back, so they need only the new name. The existing tests should pass unchanged, which shows no behaviour moved.